Opening a file by name can hang or misbehave when the name is not a plain file. Pointing the program at a named pipe makes it wait forever for a writer. A device such as /dev/null opens as if it were a file. Reading game or word files, and the whole-file read helper, all share this problem. Every open of an existing file should refuse anything but a regular file (or a link to one) at once, without waiting, and report it as a file that cannot be read. Folders should keep being refused as folders. Saving through a symbolic link should replace the file at the end of the link chain and keep that file's permission bits and, where the system allows, its group.

Today FileOpen calls open() with the access flags and O_CLOEXEC, then asks IsFolder, which runs fstat on the handle and refuses a directory with EISDIR. That check comes after the open, which is too late for the cases that matter. Opening a FIFO read-only blocks inside open() until some writer appears. Opening a device can act on that device. Anything that is neither a folder nor a failure is accepted, including /dev/null. ReadFileBytes goes through QFile::open, TTextFileReader through fopen, and the NUL-byte scan in the word list through QFile, so none of them is protected. The comment in ReadFileBytes even names pipes as a normal case.

I'll split out a lock-free FileOpenRegular and build FileOpen on top of it, keeping the flock step. It stats the name first, which follows links, so a link to a regular file still works. Then NotRegularError maps the mode: 0 for a regular file, EISDIR for a folder, EACCES for everything else. Only then does it open, and it adds O_NONBLOCK. If a pipe gets put at the name between the stat and the open, the open still does not block, and a second fstat on the handle refuses it. On a regular file O_NONBLOCK changes nothing. A post-open check alone cannot stop the hang, and O_NONBLOCK alone would still let devices be opened and acted on, so I need both checks. In that rare race, opening a pipe for writing may fail with the system's own errno rather than EACCES, which I can live with. The failure paths after a successful open go through FailAndClose so errno survives the close.

The readers switch to the new open. ReadFileBytes hands the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, it closes the handle itself before throwing. A failure from FileOpenRegular reports strerror(errno). TTextFileReader clears errno, calls FileOpenRegular and wraps the handle with fdopen. If fdopen fails, it saves the error number before closing the handle. HoldsNulByte reads with FileRead and closes the handle at the end. The ReadFileBytes comment drops pipes and keeps /proc as the example of a file without a size.

For saving through links, the writer probably needs to know which name it really replaces. FileLinkTarget walks the chain with QFileInfo::isSymLink and symLinkTarget. A name that is no link comes back unchanged, and a dangling link yields the name it points at. The walk is capped at 40 hops, the system's own limit, and after that it returns an empty string for a loop. TakeFileAttributes stats the old name and applies its group with fchown, then its mode bits masked to 07777 with fchmod. The group goes first because changing it can clear a set-group-ID bit that the mode then restores. Refusals are ignored so the write continues, and errno is saved and restored around the calls. The empty body on the fchown check probably just keeps the compiler quiet about an unused result. The save path through OpenSaveFile, which TTextFileWriter now calls, still needs a look to confirm it uses these two.

The header comments need rewording. FileOpenRegular documents the refusal codes and that it takes no lock. FileOpen is described as FileOpenRegular plus the shared or exclusive lock. ReadFileBytes now says it reads a regular file.

Tests should make a named pipe, a link to it, a socket file, /dev/null and the folder. Each is tried with read, write and read-write access under a hang guard, expecting -1 with EACCES or EISDIR respectively. A link to a regular file should open and read its three bytes. For link targets, I'll check a plain file, a direct link, a chain through a relative link in another folder, a dangling link, a missing name and a two-link loop, which should give an empty string.